When a program asks for a shader whose named vertex or fragment file does not exist (a wrong name, a missing folder), the load reports success and leaves the slot with no program. The program then believes its shader is in place and draws without it, with nothing to say why. A named file that cannot be found should count as a failure: the load should fail, the failure message for that kind of shader should be reported, and no program should sit in the slot. Passing no name, which X_LOADSHADER does with an empty string, should still mean "no shader of that kind" and succeed.

Today ReadSource returns one of three results. It gives read when the file is read whole. It gives missing when the name matches no file, which it checks through RTFileSystem::ResolveQuiet. It gives unreadable when the file exists but cannot be opened or read to its end, or is too large. The compile lambda in LoadShader returns true for a null name and also for missing. A missing file is therefore treated like no file at all: LoadShader succeeds, reports nothing, and leaves the target 0. The existing test pins this down by loading "none.vs" and "none.fs" into slot 10 and expecting success with an empty message list.

The trouble is that a caller cannot tell "I asked for no fragment shader" apart from "my file name was wrong". Only the name tells these apart. No name at all, or an empty one as X_LOADSHADER passes it, means "none". Any non-empty name that fails to open is an error. So I'll have ReadSource return a plain bool, false when the file does not open, is cut short, or is over the limit. I'll drop the missing/unreadable distinction and the ResolveQuiet probe. The lambda treats both null and an empty first character as "no shader" and returns true. Every other failure from ReadSource calls the callback with the failure text and returns false.

I could keep the three-way enum and only change how missing is handled. But nothing else would use the distinction, and the extra lookup only existed to tell the two cases apart. FindDataFile now fills a std::string, so the fixed 4096-byte path buffer goes away at the same time.

Edge cases to cover are these. A missing vertex file with a good fragment file. A good vertex file with a missing fragment file. A missing vertex file with an empty fragment name. A path through a folder that does not exist. Each should report exactly one message, "vertex shader failed" or "fragment shader failed", and leave the slot's program at 0. The lookup still prints lines to stdout when it fails, so the tests capture that output. The old slot-10 case should switch to empty strings and still expect success with no messages.

The tests should also go through X_LOADSHADER itself, with __g_pRbow3D pointed at the fixture's renderer for the duration and then restored. A missing vertex file with a real fragment file should return 0. A real vertex file with an empty fragment name should return 1 and leave a program in the slot. Two empty names should return 1. That checks that empty DGStr values reach LoadShader as "none" and that callers see the new failure.